The sources are not formatted consistently with one another. Some long calls and signatures are wrapped at a narrow width while others run longer. Some one-line function bodies sit on a single line, constructor initializer lists are packed together, and include order is uneven. We want every file to match the project's formatter configuration so that future diffs show only real changes. Behaviour must stay the same.

In runDayTimeline, the nested lambdas passed to visitPassPartitions and visitPartitionEvents are wrapped in a way the formatter would not produce. The visitor's parameter list is split across two lines and indented deeply under the opening parenthesis. The fix is to re-run the formatter over the project, not to hand-edit this one spot. That reflows the call: the assignment to result breaks after the equals sign, and the visitor's full parameter list fits on one line. The lambda body is untouched. It still clamps from and to against request.from() and lastOfDay, skips the event when from > to, and ORs event.rec_type into each slot from slotOf(from) through slotOf(to).

Other files get the same treatment. Signatures are rejoined up to the wider column limit, one-line bodies such as dayNumber and keyFrameEntrySize are expanded, initializer lists get one member per line, and includes are sorted. Nothing semantic should move, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.